On screens scaled by Qt (a device pixel ratio other than 1), the screen capture and the pointer position disagree with the real pixels. Captures come back in logical pixels, so the magnifier or picker shows the wrong area or a blurred one. Captures and the pointer should both be counted in the screen's own device pixels, whatever Qt's scale. Repeated captures should also be cheap enough to run continually.

Today the GrabScreen interface returns a fresh QImage, and the Qt implementation passes the area straight to grabWindow on the root window. Qt reads those coordinates as logical pixels, so on a scaled display the area and its size are off by the ratio. CursorPos returns QCursor::pos(), also logical. I want one coordinate system for both: device pixels. On X11 I can read the root window and the pointer directly, so that route needs no conversion. Elsewhere I keep Qt's grab: I divide the area by the ratio, flooring the origin and ceiling the size, then scale the result back to the requested size. For the pointer I multiply by the ratio of the screen under the cursor, falling back to the primary screen's ratio.

Because captures run repeatedly, I change the signature to fill a caller-owned image. It returns a bool, and on failure it leaves the target untouched. The contract is Format_RGB32 at the area's size, reusing the buffer when that is possible. Callers that use PrimaryScreenSize for pixel bounds now need a device-pixel size too, so I add PrimaryScreenPixels next to it. Every caller of GrabScreen and PrimaryScreenSize still needs a look. The fake has to follow the new contract: it counts grabs, reuses the buffer, paints with Source composition, and fills black outside the screen. A test should pin down both cases: false with no screen, and unclipped black edges at the right size.